Some fixed diagnostic strings never reach the translation catalogs. Examples are the fatal message printed when the message file cannot be closed and the "memory overflow" parameter. They are passed to the translator at runtime, but the extraction tooling never sees them. So translators cannot supply localized versions and these messages always appear untranslated.

Today closeMessageFile calls translateParameter with the context "Fatal Error (cstsyst)" and a plain string literal. It then substitutes "fclose" into the %1 placeholder via fillPlaceholders and writes the result to stderr before calling terminate. The memory new-handler does the same with "Error Parameter" and "memory overflow". The lookup happens at runtime, but Qt's extractor only collects literals wrapped in recognized macros or translation calls such as tr. A bare literal passed to our own function is invisible to it, so no catalog entry exists.

I want to mark each literal with QT_TRANSLATE_NOOP, using the same context string that translateParameter receives, so that the extracted context matches the runtime lookup. That macro only tags the string and yields the literal unchanged. Runtime behaviour stays the same and I don't have to route these paths through QObject::tr. Each file needs the QtGlobal include. Other translateParameter call sites probably need the same treatment. A useful test would confirm that extraction produces entries under both contexts and that the untranslated output is byte-for-byte unchanged.